Many playback and podcast test fixtures reset the shared podcast player by calling PodcastService::shared().resetForTesting() directly. Each test ends up knowing how that reset works. I want one shared test-support way to get a fresh podcast player, so a reset means the same thing in every test and can change in one place.

Right now this fixture calls vemora::PodcastService::shared().resetForTesting() in SetUp, right after PlaybackTest::SetUp(). It calls it again in TearDown, after stop(), sim.drain() and removing the notification observer. The same raw call shows up across many fixtures and loops: AudioManager, NetworkManager, the clip and radio service tests, the MiniPlayer and content pages, and the podcast list and page tests. If a fresh podcast player ever needs more than that single call, every one of these sites has to be found and edited. I'd rather route them all through one helper in the shared TestServices header, testing_support::freshPodcastPlayer(), and include that header wherever it's used.

The helper's body needs checking. It should at least do what resetForTesting() does now, so these tests keep their behaviour. In this file the order stays as it is: the reset still comes after stop(), the drain and the observer removal, and before the storyboard cleanup. The tests to rerun are the ones that reset between loop cases, and they should still start each case from a clean podcast state.